The alarm log cannot tell drives apart. When two copies of the program watch two drives and log into one file, nothing in a row says which drive it came from. An alarm also shows up as two rows: the bare "Alarm bit set" first, then its name a moment later. The file handling is too trusting as well. The log should only append to a plain file that it has read in full as an alarm log, never through a link, a pipe or a foreign file. It should read the file again when another program changes it. Logs written before this must still load and keep growing.

Today an AlarmLogEntry carries a time, the appeared names, the cleared names and a note. The file matches it with four quoted columns: "Time","Appeared","Cleared","Note". AlarmWatch builds these entries as status and alarm replies arrive. A status reply with the alarm bit set gives its own entry, and the names that follow give another, so the same alarm takes two lines. Nothing records which serial port the drive sits on. Two programs on two drives sharing one file therefore write rows that cannot be told apart, and the window cannot group them.

I am adding a fifth field, the port, such as "COM1 /dev/ttyUSB0". The book is told its port with setPort, and AlarmWatch leaves the field empty for the book to fill. The header becomes "Time","Appeared","Cleared","Note","Port". A four-column log must still read, with the port empty. New rows go on with five columns under the old header, and the file is never rewritten. That keeps the log append-only, which is what makes sharing the file between programs tolerable at all. The test oldLogReadAndExtended pins this down: the old bytes stay a prefix, the first entry's port reads back empty, and the appended row carries its port. In survivesRestart the expected header becomes the new one. Instead of counting the exact header, that test counts "\"Time\"" once, so a restart still never writes a second header.

I merge the bit and its name when the log is viewed rather than when it is written. The file keeps every observation, and a pure function, AlarmLogEvents, turns entries into events. A lone "Alarm bit set" or "Alarm bit set at start" joins the next names entry of the same port that comes within a short window. The joined event takes the bit's time. A bit set at start becomes "Present at start" unless the names already carry a note. The events test pins the cases. A gap of 0.4 s joins and one of 5 s does not. Another port's names in between neither join nor block the join. Names that stand alone, and a bit that clears, pass through unchanged.

File handling is the delicate part. A symbolic link must not be followed, even to a real alarm log, because appending through it would write somewhere the user did not name. A named pipe must be refused without blocking on open. A large binary must be rejected, and any size limit must not turn away a genuine large log. I will build the test log from rows with a 16,000-byte note, as its comment says, to pass 16 MB while staying quick to parse. In every refused case the book keeps the entry in memory with unwritten() equal to 1. Its fileProblem() names the path, and the target or the binary must be left byte for byte. A large log is appended to, and the entries in memory are capped at AlarmLogBook::MemoryLimit.

Two books on one path model two programs. Each one, before it appends, sees that the file changed and reads it again, so the three rows come out in order with their ports and a single header. If the file is then deleted and replaced by some other CSV, the next append must leave it alone and report "not an alarm log".

Beyond this test, the end-to-end test and the window move from entries to events. The model now exposes eventAt, and the count reads "3 events". The remedy moves out of a column into a text pane for the selected row. The test needs sys/stat.h for mkfifo.